The INI file module can read and write entries inside a section, but it cannot remove a whole section from a file. Callers that drop a record, for example a deleted profile, need that section gone. Everything else in the file must stay byte for byte, including comments, blank lines and the mix of CRLF and LF endings. A missing section or a missing file should count as success, not an error. A read-only file should be refused with a readable error, as other writes are.

I am adding a delete-section operation beside the existing section read and write, and reusing their rules. Section names match the same way as elsewhere: case-insensitive, with spaces inside the brackets trimmed, so "B" finds "[ b ]". The span removed runs from the section's header line up to the next header, and the blank line before that next header goes with it. For the last section, the span runs to the end of the file. I am cutting raw bytes, not parsing and re-serialising the file. That keeps the leading "; top" comment, the earlier section and each line's own ending exactly as they were. It also keeps a trailing blank line intact when the cut reaches the end of the file.

Edge cases matter more than the cut itself. Deleting a section that does not exist returns true and leaves the file alone. A path that does not exist must not be created, so I must not open it for writing before I know there is something to remove. For a file with only the owner-read permission, the module has to refuse the write itself and fill the error string, because the test runs as root and the kernel would allow the write. I want the test to pin down the exact bytes after each deletion, the untouched file after a refused write, and that no file appears. The window's Delete action will probably call this, and that still needs a look.